The SQL dump writer pairs a table's columns with a record's fields by its own rule, using the database's column renames and a case-insensitive fallback. The MySQL table pairs them by a different rule. The same source data should land in the same columns whichever destination is used.

Today `map_columns` works out each column's source name through `names_map.get_fn_orig_name`. It looks that name up in a local `field_lookup`, trying an exact match first and then one that differs only in letter case. It stores that source name in `sources_`. Meanwhile `sql_table::build_mapping` uses either a validator's usable names or `sql_field_finder`, depending on whether the record has fewer fields than the schema has columns. Those are two rules that can disagree. I am moving both onto one shared binding that takes the record, the schema and the dialect. The dump asks it to leave missing columns out, because the first record may omit columns and the server fills their defaults. `sql_table` asks it to fail.

In this header, the overview comment still says pairing goes through the database's column renames, and that is no longer true. `sources_` now holds the record's own field name rather than a rename-derived source, so its comment changes too. A test should pin down three things. A column missing from the first record is dropped from the column list. A later record lacking a paired field still fails at level 0. A field whose name differs only in case pairs the same way for the dump as for the MySQL table.